With Multiple Downloads on, one slow number stalls the whole run. If a server answers a number slowly, or a number fails and waits for its next try, no further numbers get fetched until that number is done. The extra transfers the user allowed sit idle. A single flaky file can therefore drag out a long series. The run should keep the allowed number of transfers busy on the numbers that follow while one number waits. Results should still be handled, shown and logged in number order. The run must not fetch past the point where a run of missing pictures would end it.

Today fetchAhead starts transfers only for the window passNumber+1 up to passNumber+m_inFlight-1. It is called once, right after a pass starts its own transfer and before m_inet.wait. The window moves only when the pass ends. If the current number is slow or waiting out a retry, the answers ahead of it finish and then just sit there, and nothing new starts. The cause is that the window is counted in numbers and not in transfers that are actually under way. An answered transfer keeps using a slot it no longer needs.

What I want is to count only transfers still running. Inet::isRunning already gives that. I'll add keptBody, which returns empty while a transfer runs, and whether an answered transfer kept a body once it ended. fetchAhead then counts active transfers over m_ahead and fills up to m_inFlight-1 of them. That alone doesn't help if fetchAhead is never called again during a wait, so Inet needs an Ended signal that fires after tries end, both in drive and in checkStalls via a shared settle. DownloadRun connects it and calls fetchAhead again when m_running and a pass is waiting. For that I need m_passNumber, set just before the wait and cleared after it. I chose this over running a timer or moving the window inside Inet, because the run already owns the ordering and the Ahead list.

Fetching past the current number needs two bounds. The first is distance: answers beyond the next few wait on disk in their part files, so I cap the lookahead at (m_inFlight-1) * aheadPerTransfer numbers past the current one, with aheadPerTransfer set to 16. The second bound comes from the end of the series. When the ended answers ahead include maxMisses numbers in a row without a picture, the run will stop there, so asking for more is waste. The scan tracks consecutive "no body" answers, and those must be consecutive numbers, since skipped numbers break the adjacency. It stops fetching once the longest streak reaches maxMisses, provided maxMisses is positive. The existing limits on Stop, multipleDownloads, lastFile and 32767 stay in the loop. The Inet can be deleted while pump or deliver runs, so settle guards emit with a QPointer.

Tests will cover this. A new test with lastFile 8, two transfers and one retry has pic01 reset mid-body. The second try of pic01 must come after all the others, and all eight must be saved in order with "1 retried". Two existing tests loosen. The stop-while-dripping test may now see up to transfers+maxMisses requests. The unwritable-folder test should only check that requests stop growing after things settle.